When a file is decrypted with a ".kvk" key file, there is no way to tell up front that the key belongs to a different key than the one the file was encrypted with. The result is a confusing failure or garbage output. Files that record their key ID should be checked against the key file's ID, and only a known, real difference should count as wrong. Peeking at a file's header must never hang on a FIFO or device path.

Right now nothing reads the key ID an encrypted file carries. When the flags byte (byte 1) has both bit 0 and bit 2 set, the ID sits in bytes 2 through 17. I want three pieces. The first is a prefix reader that refuses anything but regular files. The second pulls the file's ID from that prefix. The third compares it with the key file's ID. The prefix reader opens the path with O_NONBLOCK, so a FIFO opens at once even with no writer. It then uses fstat to refuse anything that is not S_ISREG, with EINVAL. A symlink to a FIFO is followed and refused the same way. An empty path gives ENOENT. The buffer is zeroed first so short reads leave zeros. errno is kept across close so callers see the real cause. The read itself goes through the existing readPrefix helper.

readFileKeyId fails in several cases: a short header, missing flag bits, or an all-zero stored ID. On failure it leaves the ID zero. keyIdMismatch reports true only when both IDs are known and nonzero and differ. A file without an ID, or a key file whose ID is zero, cannot be checked and must not be reported as wrong. I compare the stored byte forms with memcmp, which avoids needing an equality operator on KeyId. The header needs sys/types.h for ssize_t and key_id.h for KeyId.

Tests should cover each kind of path: long, one-byte and empty files; a FIFO, with and without a writer; a symlink to a FIFO; /dev/null; a folder; a missing name; and an empty path. Each case needs its return value, buffer contents and errno checked. The mismatch cases are same ID, an ID differing in the last byte, the compressed flag, a key with zero ID, a file storing the zero ID, and a header cut one byte short.